Two table-driven tests in this file carry workarounds that make them harder to read than the cases deserve. The refused-options test stores every case as an option and value pair and uses an empty string to mean "no value". It then rebuilds the argument list in the loop, so a missing value and an empty one look the same. The profile-number test checks the empty-string fallback in a separate assertion outside its table. I want each case written exactly as it is meant, with every case kept.

The refused-options test keeps its bad cases as pairs of strings. The loop builds a vector from the first element and appends the second only when it is non-empty. So "--palette" with no value, "--fast" and "root" are all written with a placeholder empty value that never reaches ParseHackOptions. The comment "An empty value: none at all" exists only to explain that convention. The cleaner form is to make each case the argument vector itself, written as {"--palette"} or {"--window-id", "0"}, and pass it straight through. That drops the rebuilding step and the comment. It also frees the table to hold a truly empty-string argument later, which the pair form cannot express. The table has to stay in a hand-aligned grid, so I am wrapping it in clang-format off/on. Mixed one- and two-element vectors would probably otherwise be reflowed into something less readable. The assertion still streams args[0] as its label. Every row has at least one element, so that stays well defined.

In the profile-number test, the empty string is checked apart from the table, through a separate std::string passed to ProfileNumber with fallback 99. The table already builds a std::string from each const char* and compares against ProfileNumber(&value, 99). So an entry {"", 99} behaves exactly like the separate check and can simply join the others. The nullptr case has to stay separate, because a null pointer cannot be a row in a table of C strings that are turned into std::string.

Both tests should pin down the same behaviour as before. Each former pair maps to the argument list it used to produce, so ParseHackOptions should still refuse all twelve. ProfileNumber should still give 99 for both the empty string and nullptr.